Importing a hostile spreadsheet is covered only for .xlsx files today. OpenDocument spreadsheets can declare a row or cell as repeated many times, so a small .ods file can claim to hold a full sheet of 1,048,575 rows or 16,384 columns. Such a file must not hang the import or exhaust memory. When every declared row actually holds values, each of those rows must still be imported, and the usual completion message must be shown. The existing hostile-workbook checks need to cover these .ods cases too.

The hostile-workbook test is data-driven. Each row gives a kind, the message box expected after the import, and the row count expected in table a1. The test always builds its file as kind plus ".xlsx". When any rows are expected, it checks that the first imported recipient name is the hard-coded "张三". It also asserts that the run leaves no transaction open. That covers oversized XLSX structures, but it says nothing about repetition in OpenDocument files.

To add ODS cases I need two things the test lacks. First, the file extension has to follow the kind. I'll treat any kind starting with "ods" as an .ods file and keep ".xlsx" for the rest, so the existing rows behave exactly as before. Second, the expected first name has to be per row, because these generated files will carry a different recipient. I'll add a "name" column. The existing rows all pass "张三", and the two new ones pass "王五". Replacing the literal in the final comparison with that column is less intrusive than special-casing it by kind.

The two new cases are an ODS file with one row of two cells that is repeated, and an ODS file of 1,048,575 rows of 16,384 repeated cells. Both expect the completion box and 1,048,575 imported rows. The point is that repetition must not be mistaken for trailing padding: every declared row holds values, so every one is imported. At the same time, the 16,384-wide repeated cells must not be expanded into memory beyond the two mapped columns. The generator behind makeHostile has to learn to write these two kinds. The ODS reader probably needs to stream repeated rows and clamp or skip repeated columns rather than materialising them, and I still need to check how it treats the repeat attributes today.

The test should pin the exact row count and the first imported name for both ODS kinds, and require only the completion box after the first prompt. It should also confirm that no transaction is left open afterwards, so a large import that commits in pieces still ends cleanly.